A check box set to multi-line still gets clipped when a layout makes it narrower than its preferred width. The caption wraps onto more lines, but the box keeps the height of its preferred-width layout, so the extra lines are cut off. The box should grow taller as it gets narrower, so the whole caption stays visible. A few long source lines here and in related files should also be wrapped to the project's line length.

Today `SetMultiLine` only turns on height-for-width in the size policy. It leaves the vertical policy as it was, which is probably the check box's usual `Fixed`. With a fixed vertical policy the layout keeps the box at its size-hint height, so a larger `heightForWidth` answer at a narrow width has no effect. `TextRect` wraps the caption with `kTextFlags` into more lines than fit. I will set the vertical policy to `QSizePolicy::Minimum` when multi-line is on and back to `Fixed` when it is off, so that turning the option off restores single-line behaviour. I am choosing `Minimum` over `Preferred` or `Expanding` because the box should never shrink below its hint and should not take spare vertical space it does not need. It only needs to grow as far as the layout allows for the extra wrapped lines. I will add a short comment to explain this.

A test should put a multi-line box with a long caption into a narrow layout. It should check that the resulting height is at least `heightForWidth(width())`, and that switching multi-line off brings back a fixed vertical policy. Separately, I am wrapping the long `boundingRect` and `drawItemText` calls, and similar lines in the hint window, theme code and tests, to fit the line-length limit. These are formatting changes only.